When a database file is opened for writing, every page read or written stays in memory for the writer's whole lifetime. On a long import, memory therefore grows with the size of the file. Once a commit has put pages safely on disk, the writer should let go of them, so memory stays bounded.

Right now PageStore reads each page once and keeps it until the store is destroyed. commit() journals the original bytes, writes the changed pages and syncs, but the cached pages stay. After a commit, though, every page up to committed_pages_ that is not dirty matches the file and could simply be read again. So I'll add release(), which drops those pages and nothing else, so any page still marked in is_dirty_ is kept. I'll also add pages_held(), which counts the pages currently resident so the caller can choose when to release.

I'd rather not release after every commit. Keeping the pages saves reading and decoding them again, so the writer should call release() only once pages_held() passes a configurable limit. Dropping raw pages alone isn't enough, because the table and index writers keep decoded pages that point into spans from the store. Those must be dropped first (TableWriter::release, IndexWriter::forget), since the spans become invalid. A test should commit past the limit and check that pages_held() falls. It should then read and modify the released pages again and check that the result matches the file.